Key translation in the Allegro driver reads the shift state at the moment the buffered key is consumed, not when it was typed. A key pressed with Shift (or another modifier) and released before polling gets mistranslated. Each key should carry the modifiers held when it was pressed.

Today the input source hands out a key through key_read, which returns key number * 256 + character. `key_held` then asks `shift_flags()` separately, and in the real source that returns Allegro's live `key_shifts`. Between the keypress and the drain loop in `key_held`, the user may already have let go of the modifier. Several buffered keys would also all share whatever modifiers are held now. Sampling the flags earlier through the existing `shift_flags` slot would still race, because the flags have to be tied to each buffered key. So `key_read` should return the value and its shifts together. The real side probably captures both per press, behind a small waiting/take queue, instead of calling readkey.

That removes `shift_flags` from `allegro_input_source`, so every initializer of the struct has to shrink. That covers the real source and this scripted test source. Here `key_read` returns the front key paired with `scripted.shifts`. The empty-queue failure path returns a zero value with zero shifts. Tests should pin that `key_translate` gets the shifts that arrive with each press, such as a shifted key producing its shifted translation.